In sub-steps where the oxygen sinks are taken at the sub-step's end, the sediment flux of ammonium reads the anoxia of the bottom layer at the sub-step's start. Everywhere else it follows the anoxia at the sub-step's end. Because of this, the flux is missed in a month's first sub-step and in the sub-step where the bottom oxygen crosses 1 mg/l, and coarse runs drift from the same month run at fine sub-steps. The flux should follow the end-of-sub-step anoxia in these sub-steps too. The nitrate and phosphate fluxes should then read that same anoxia.

Today `materia_organica_oxigeno`, on the implicit path, gathers the terms of organic matter, ammonium (when `OPCIONNITROGENO` is 1) and oxygen. It solves them together with `limitaciones_al_final` and then calls `tomar_sumideros`. Through all of this `w.ANOXICO` still holds the start-of-sub-step value, so `terminos_amonio` decides the ammonium sediment flux from the start. Only afterwards, in `cinetica`, does `anoxia` reset `ANOXICO` from the bottom layer's concentration. In the held-sinks path the flux follows the end anoxia, so the two paths disagree exactly at transitions.

The difficulty is that the end oxygen depends on the flux. More ammonium means more nitrification, which means less oxygen. So I cannot just read the end first and then add the flux. My plan is to take the flux as the start anoxia gives it, solve, and read the end anoxia from the solved bottom-layer oxygen. That is `fin_oxigeno2` with two layers and `fin_oxigeno1` with one, compared against 1.0 as `anoxia` does. If the end agrees with the start, that answer stands. If it disagrees, I restore the ammonium's transport-only terms (`DC1I`, `DC2I` when there are two layers, and `SINFLUJOSED`), gather them again under the end's anoxia, and solve once more. To restore them I have to capture those terms before `terminos_amonio` runs. Since the flux only lowers end oxygen, the second solve should probably land on the same side as the first end. I still guard the case where it does not. Then I put back the first gathered terms and the saved `fin_oxigeno1`/`fin_oxigeno2`, and let the start anoxia stand, so that `tomar_sumideros` takes what was actually solved. I prefer one bounded retry to a loop until agreement. With the monotone dependence a loop gains nothing, and it could oscillate right at the threshold.

The retry only matters when the ammonium flux is gated on anoxia. So it runs only when nitrogen is on and `FLUJOSEDIMENTOSNOANOXIA` is 0. Whether the retry runs or not, `ANOXICO` is set to the end's anoxia before the sinks are taken. The later nitrate and phosphate flux code in `ciclo_nitrogeno` and `fitoplancton_fosforo` then reads the anoxia found here. Because of that, the `anoxia` call guarded by `w.oxigeno_implicito` in `cinetica` becomes redundant and should go. Left in place, it would recompute anoxia from the concentration after the nitrogen and phosphorus steps and could override what the fluxes were built on. I still need to check that the non-implicit early return keeps setting anoxia the way it does now.

There are several edge cases. With a single layer there is no `DC2I` to save or restore. Without nitrogen no ammonium terms need saving, but `ANOXICO` still moves to the end value. The rejected second solve must leave both the terms and the end oxygen states exactly as the first solve left them.

The re-solve makes these sub-steps costlier. So it is probably worth making `limitaciones_al_final`'s Newton work cheaper alongside this, for example by caching the last part computed and evaluating the series in pairs. That must not change results beyond rounding.

The test should compare coarse runs against the same month at 1920 sub-steps, in a flat reservoir with nitrogen. One case is a turnover where the sinks would take more oxygen than exists. Another is a hypolimnion held near anoxia by sediment fluxes whose ammonium flux is gated on an anoxic bottom. The test should check tolerances on oxygen, organic matter, ammonium and nitrate. It should also pin down that no sub-step drives organic matter or ammonium from above 0.5 to 0, and that every sub-step's sediment flux matches the bottom layer's anoxia at its end.